The HTTP worker's libcurl hooks for resolver start, socket open and pre-request call the status reporting handler straight from inside libcurl. If that handler throws (for example because the user cancels, or reporting fails), the exception unwinds through C frames. That is undefined behaviour and can crash or corrupt the transfer. What I want is that a failure in status reporting from these hooks cleanly stops the transfer. The original error should then surface to the caller of the transfer as if it had been thrown normally.

Right now resolverStartCallback, openSocketCallback and prereqCallback each call status() with no guard. xferCallback already returns a value that tells curl to abort, and the transfer code checks stop_ for Stop::Poll after curl returns. There is no path for an arbitrary exception raised inside one of these C callbacks. It simply propagates through libcurl, which can't unwind C++ exceptions safely.

My approach is to catch everything in each callback and store it with std::current_exception() in a callbackError_ member. I set stop_ to a new Stop::Error value and return whatever that callback uses to mean "abort": nonzero from the resolver-start hook, CURL_SOCKET_BAD from the socket hook, CURL_PREREQFUNC_ABORT from prereq. Then, back in httpTransfer after curl hands control back, I rethrow the stored exception with std::rethrow_exception, so the caller sees the original exception type. I could instead translate everything into a generic error code, but that throws away the handler's own exception. Reusing the existing stop_ mechanism keeps this consistent with how PollStop already works.

The new member and enum value have to be declared in the header. The check I'm adding sits next to the Poll check in the probe branch of httpTransfer. Other places that inspect stop_ after curl_easy_perform probably need the same rethrow, or the abort will show up as a plain curl error. I still need to check those. In openSocketCallback, ::socket is only reached when both status calls succeed. lastActivity_ is still updated before the try in prereq. A test should make status() throw at codes 10, 11/20 and 21/30. It should then assert that the same exception type reaches the caller of runHttpTransfer, and that nothing crashes or leaks a socket.